The reader test that checks directory-nesting limits also proves that a 100-level archive opens, and that duplicates coverage the writer's path test already has by reading back its deepest archive (128 levels). Trim the reader test so it checks only that excessive nesting is refused, and state where the "ordinary depths open" guarantee is covered.

Right now NestingIsBoundedButOrdinaryDepthsOpen builds archives with a small lambda, `nested(depth)`. It chains directories named "d" joined by backslashes and places one stored file at the bottom. The test then opens a 100-deep archive, asserts that it succeeds with 101 entries, and expects a 300-deep archive to fail with ErrorKind::DirectoryLoop. The positive half overlaps with the writer's path test, which writes a 128-level archive and reads it back through the reader. That is a stronger check, so keeping a second, shallower positive case here adds little and makes two places to keep in step with the limit.

I'll cut the test down to the negative case and rename it NestingIsBounded. Only one depth is needed, so the lambda goes. The builder loop runs inline up to 300 levels, and I drop the leaf file because it plays no part in the refusal. The test still asserts DirectoryLoop through open_kind. A short comment will point readers to the writer's path test for the 128-level success, so the coverage isn't lost silently. I should confirm that test really does reopen its deepest archive.